The add-product and edit-product dialogs are two copies of the same window. Each builds its own header (icon, title, subtitle, close button), scrolling body and Cancel/Save footer. Each wires close, cancel, save and error messages the same way, binds fields the same way, and keeps its own private label and button helpers. A fix to one dialog's chrome or behaviour can quietly miss the other.

The two dialogs should share one definition of that frame and wiring. Their visible text, object names, accessible names and behaviour should stay as they are today, so existing UI tests and screen-reader users are not affected.

The edit dialog's constructor builds everything inline. It sets the object name `editProductDialog`, the accessible name "Edit Product" and the card property. It then builds a header with a ✎ icon at 24px painted in `theme.primary`, a title, a hint subtitle and an icon-variant close button. Below that come a frameless `QScrollArea` named `editProductBody` with a transparent viewport, and a footer with `editProductCancel` and a default `editProductSave`. The add dialog does the same with its own icon, texts and sizes. Both files define identical anonymous-namespace `text()` and `button()` helpers. Both repeat the close/cancel dismissal, the submit-then-complete handler and the `notify` to `Messenger` error hookup. The edit dialog also has its own `addField` binding and a `render` loop that pushes text and error into each field.

Neither dialog has a bug on its own. The problem is that the two copies are one edit away from drifting apart. The only real difference between them is a handful of strings and one pixel size. So I will describe each dialog as a set of texts: object prefix, icon, icon accessible name, icon size, title, subtitle, close name, save text and save accessible name. A shared `product_dialog_parts::build` takes those texts and returns a `Frame` holding the body widget and the close, cancel and save buttons. Each dialog then fills `frame.body` with its own content. The edit dialog keeps `WrapRow`, `buildDetails` and `buildPricing` as they are, and `body_` now points at `frame.body`. The label and button helpers move to `form_parts` and are pulled in with `using` declarations.

An abstract base dialog class would be the other obvious route. But the view models differ: `EditProductViewModel` versus `AddProductViewModel`, and update versus create commands. Free functions over a returned frame struct keep each dialog's own type and members. `connectActions`, `bindField` and `showFields` can probably be templated on the view model and result types. I still need to check that the add dialog's view model exposes the same `submit`, `notify`, `text`, `setText` and `error` surface.

Object names have to stay stable. Building them as prefix plus "Dialog", "Body", "Close", "Cancel" and "Save" reproduces `editProductDialog`, `editProductBody` and the rest exactly. The add dialog gets the same result from the "addProduct" prefix.

Two small behaviour changes come with the shared frame. First, the edit subtitle becomes word-wrapped, because the shared header wraps it. Second, the save button now gets an explicit accessible name, "Save Changes", which matches its visible text. Both changes look harmless. The icon colour is still `theme.primary`, now applied inside the helper. `paintText` stays in the edit file because `render` still uses the theme for the margin panel. The category field keeps its "only set if different" guard inside `showFields`, so typing in the suggestion field does not lose the cursor. `addField` still registers into `fields_`, because `render` iterates that map. The line-icon, messenger and scroll-area includes go away from this file along with their uses.

Tests should pin down the following:
- Each named child still exists: `editProductClose`, `editProductBody`, `editProductCancel` and `editProductSave`.
- The close button's accessible name and tooltip are "Close product editor".
- Close and Cancel dismiss the result.
- Save completes only when `submit()` returns a command.
- A `notify` from the view model reaches the messenger as an error.
- After a view-model change, field text and errors are re-rendered.

The same checks should run against the add dialog, so any difference between the two shows up at once.